The catalog view, and the download and refresh workers behind it, still locate the installation's files by joining strings onto a raw GBK-encoded application directory that ends in a slash. Every caller builds paths such as the category file, the per-category list cache and the newest-list file on its own. It is easy to get the encoding or the trailing slash wrong, and the layout cannot change without touching every place. The view, its workers and the tests that drive them should instead take a single description of where the installation keeps its files and ask it for each location.

Today TuFrmShiTi stores a std::string m_appDir and builds its file locations by hand. LoadCategories converts m_appDir plus "PMClass.pmk" with gbk::toPath. ShowWebList and ShowCachedCategory go through catalog::newWebPath and catalog::listCachePath, which join the directory with "data/" or "list/" and then convert to a QString. The same raw string is passed into TDownWeb, TUpdateWeb and search::findCachedTitles. Each of these relies on the directory already being GBK bytes with a trailing "/". The test fixture shows what callers must get right: it builds appDir as gbk::fromPath(app.path()) + "/".

The cause is that there is no value for "this installation." There is only a string that every layer has to know how to extend. The project already has core::Installation, with a portable constructor and accessors such as categoryFile, listCacheFile and listFile, so I will pass that object around instead of the string. I could keep the free helpers in catalog and have them take an Installation. That would leave two ways to reach the same file, so I am deleting listCachePath and newWebPath outright and asking the installation directly. readCache stays because it only reads a path it is given. The trade-off is a signature change to the TuFrmShiTi constructor, TDownWeb::Start, startAfterCache and TUpdateWeb. Each of them should take core::Installation by value and move it into place, the way the string was moved before.

Capturing by value matters in one spot. showCachedSearch copies the installation into a worker lambda, just as it copied appDir before, so the worker never reaches back into a view that may already be destroyed. Installation should be cheap to copy, since it probably holds a few QStrings. I will check that before copying it into every worker.

The rest of the project has to follow. core::Configuration now takes the installation in place of the directory string. search::findCachedTitles needs the new parameter. The benchmarks swap their appDir() helper for one that returns core::Installation::portable(installation().path()). Other callers that pass an app directory into TuFrmShiTi or the catalog workers still need a look, probably including the main window's start-up.

The layout has to stay exactly the same. The old helpers put list caches under "list/" named by formats::CacheFileName, and the newest list under "data/" with core::listfiles::NewWeb. A portable Installation must resolve to those same locations, or existing caches will be orphaned. The test that counts entries in app.filePath("list") checks this indirectly. A category path that still ends in "/" must map to the same cache file name as before.

In the CatalogView tests, the fixture should hold an Installation built from the temporary directory and pass it to both Configuration and TuFrmShiTi. The cache helper and every expectation should read through installation.listCacheFile and installation.listFile(core::listfiles::NewWeb). That way the tests pin down that the view and the workers write where the installation says. The existing cases carry over unchanged: a category refresh, the start-up refresh of leaves only, and cache-then-fresh for the newest list, which keeps the cache after a 503 or an endless response. They also cover the offline search of cached titles and the menu order, and they stand as the regression net.